Fault scripts are about to be driven live through the simulator's control channel, and the script interface is not ready for that. A directive gives no answer, so a client cannot tell what happened. "fail-motion" and "drop-command-connection" do nothing, silently, when no motion is running or no client is connected. A status word is "robot_info" in Python but must be "robotinfo" in scripts. The help text does not say what regex syntax patterns use or what "times=N" means. Every directive should answer "ok" or say what it did. Acting with nothing to act on should be an error, and either spelling of a status word should work.

Today runScriptLine returns nothing. It throws std::invalid_argument for a line it does not understand and passes on whatever a hook throws. That is enough for a rules file read at start-up, but the control channel (SimulatorOptions::controlPort) needs something to send back for each line. So I make runScriptLine return a string: "ok" in general, and "ok: <what>" where the outcome varies. The clear case is fail-motion, which should report the code the motion ended with. runScript can stay void, since a file only needs the line number of a failure.

For a directive that is well formed but has nothing to act on, I throw std::logic_error rather than std::invalid_argument. A malformed line and "no motion is running" are different faults, and a control-channel client may want to tell them apart. The hooks have to report whether they acted, so I need to check that failMotion and dropCommandConnection can return that to the script layer. I also need a look at whether runScript's "line N:" wrapping catches logic_error as well as invalid_argument.

The status word is currently matched by exact string comparison inside the status directive. I pull it out into a public parseStatusWord so the scripts and the Python bindings read it one way: case, "_" and "-" are ignored, and "stat", "robotinfo" and "ctrlinfo" are the canonical keys. Anything else throws invalid_argument and names the value it got. I prefer this over adding extra spellings to the comparison, because one normalising rule covers all of them. In the help text I show the Python-style names "robot_info" and "ctrl_info".

The header comment and kScriptDirectives should state that regex patterns use RE2 syntax, with no backreferences or look-around, and match anywhere in the line. They should say that times=N takes N >= 0 and defaults to every match, and that fail-motion and drop-command-connection fail when nothing runs or nothing is connected. Tests should pin down several things. "robot_info", "RobotInfo" and "robot-info" should all map to RobotInfo, and an unknown word should throw. Both directives should throw logic_error when idle. fail-motion during a motion should return the "ok: …" text carrying the code. A blank line or a comment should still succeed.